The BMP reader still only understands uncompressed files with the 40-byte Windows header. OS/2 core headers, V4/V5 headers, 2-bit images, RLE4/RLE8 compression and bit-field images with custom colour masks are all rejected or misread. Its error messages are too vague to act on, such as "unsupported" or "too large", and a file that cannot be opened gives no reason. The reader should accept every common BMP variant and decode it correctly. It should check every size against the file before trusting it, and report each failure with a specific problem and a message that says what is wrong.

Today `decodeBmp` insists on at least 54 bytes and reads width, height, bit count and compression from fixed offsets. It rejects any compression other than zero and any negative width. It then copies rows using `Bitmap::strideFor`. It always reads the palette from byte 54 and takes the colour count from byte 46. That layout only holds for a 40-byte header. A 12-byte core header has 16-bit dimensions and 3-byte palette entries. A V4 or V5 header pushes the table further out. Every 16-bit file becomes `Bpp15` whatever its masks are. A 2-bit file falls through to "bad bit count". The plane count and the header size are never checked.

I start by reading only the 14-byte file header and the header size. I accept the known sizes 12, 16, 40, 52, 56, 64, 108 and 124, and I make sure the whole header lies inside the file before touching it. Core headers get their own field layout. Sizes 16 and 64 are OS/2 2.x, where compression values 3 and 4 mean Huffman and RLE24 rather than bit fields and JPEG. I reject those by name. JPEG and PNG compression get their own problem kind, because the file really holds an embedded image. Each combination of compression and bit count is checked: RLE8 needs 8 bits, RLE4 needs 4, and bit fields need 16 or 32. I add a small name table for the compressions so the messages can say "RLE8" rather than a bare number.

The masks come from the header when it is 52 bytes or longer. Otherwise they follow the header in the file, and the colour table then starts after them. The defaults are 5-5-5 for 16 bits and 8-8-8 for 32. A red, green or blue mask that is not one contiguous run of bits is rejected. I considered adding new pixel formats for arbitrary masks, but the output formats already cover 5-5-5, 5-6-5 and 32-bit. Widening everything else to 32 bits keeps the bitmap side unchanged, and the header comment records that choice. Scaling narrow channels up to 8 bits with rounding keeps white white.

For the colour table, I bound `clrUsed` at 65,536 before using it. I clamp the count to the space between the table start and the pixel offset, or the file end, and then to 2^bits. A short table is used as far as it goes, and a missing one is an error. An `offBits` of zero falls back to "right after the table". An offset past the end of the file is its own problem. Two-bit pixels are unpacked into a 4-bit bitmap with the same palette.

RLE gets a decoder that writes through `setIndex` and only inside the image. It handles end-of-line, end-of-bitmap, delta and literal runs. A stream that stops early leaves the remaining pixels at zero. A literal run that goes past the data is a hard error. I reject top-down RLE, because the format does not allow it.

Other code needs a look. `BmpProblem` probably gains several values. I also need to confirm that `Bitmap` offers a zero-fill constructor, `setIndex`, `row32` and `Rgb::value`. `readBmpFile` should report `strerror(errno)` and read errors. Tests should pin down these cases:
- core, V4 and V5 files decode;
- 5-6-5 becomes `Bpp16`, and odd masks become 32-bit;
- non-contiguous masks, bad planes, OS/2 compression 3, and JPEG are each rejected with the right problem;
- a truncated palette is used as far as it goes, and a truncated pixel area is rejected;
- an RLE file with delta and early end decodes with zeros in the gaps;
- an RLE literal run that overruns the data is rejected;
- `offBits` of zero works;
- 2-bit images keep their indices.